Writing a capture file costs too much for high record rates: every record's pieces go through the file stream one write at a time. Writing should be cheaper per record, and no written byte may be lost or wrongly kept when a writer reopens, closes or removes its files.

Until now, emit handed each piece straight to the stream. Anything under 64 KiB was split into pieces of at most 1000 bytes so that the standard file buffer would take them instead of passing them to the system. The base writer is moving to its own collection block per stream: output and side index, each with unbuffered files behind them. That means bytes can sit in the writer and not yet be in the stream. So every place in this file that closes a stream it still wants to keep must first hand those bytes over. In open, when an earlier output or index stream is still open, I call flushStream before close. Otherwise the last records of the previous file would be dropped.

removeFiles is the opposite case. The files are deleted, so the collected bytes must be dropped with discardPendingBytes. If they were not, a later flush or the destructor could write stale data into a fresh file. A test should reopen a writer mid-file and check the first file is complete. It should also remove files and then reopen, and check the new files hold nothing from before.